The SQL backends' entry points (CUBRID, MySQL, unixODBC and the rest) are plain C-style functions, and the generic layer calls them through the backend table with no exception barrier of its own. Nothing in the types states that these calls cannot throw, though. The table's function pointers, the type lookup and the backend-of lookup all carry unqualified signatures. A reader or the compiler therefore has to assume an exception may come out of any of them. I want the no-throw contract written into the interface, so the generic code can rely on it and a backend that breaks it is caught.

Today KVTSqlBackend holds twelve plain function pointers: init_socket, close_socket, destroy_socket, query, select_query, fetch_row, finish_query, finish_select_query, num_fields, num_rows, affected_rows and error. KVTSqlTypeLookup and KVTSqlBackendOf are declared without noexcept too. The backend headers are C headers wrapped in an extern "C" block when compiled as C++. Their functions do not throw in practice, but the types do not say so. So the generic layer's calls through the table look potentially throwing, even though it has no handler around them.

I mark every pointer in the table noexcept and give the two lookup functions the same qualifier. Since C++17 noexcept is part of the function type. A plain function converts to a noexcept pointer only if it is itself declared noexcept. So each backend header has to grow a qualifier on every declaration, and since those headers are also C, a plain noexcept cannot go there. They use a KVT_SQL_NOEXCEPT macro, which presumably expands to noexcept under C++ and to nothing under C; I still need to check where it is defined and that every backend header can see it. The backends' internal helpers are covered as well, such as KVTSqlMysqlStoreResult and KVTSqlUnixOdbcState, because a noexcept function calling them should not call unmarked functions. I prefer this to a try/catch barrier in the generic layer: these functions come from C libraries and cannot usefully throw, so a barrier would only hide the contract. The definitions must match the declarations, so each backend's source needs the same qualifier.

The main test is a build. Every backend table initializer has to compile with the new pointer types, and a backend function left without the qualifier should fail the build. A static_assert that calls through the table are noexcept would pin this down. The existing behaviour tests of the backends should pass unchanged.